The package validation test runs lintian but only fails on error tags, so warnings in the built package go unnoticed. It also relies on a lintian option that may not be accepted everywhere. The test should fail on warnings too, and print the full tag details.

Right now `TestPachet::validatoare` runs lintian with `--no-tag-display-limit` on `m_pachet`. It checks that the exit code is zero and fails only when a line in the output starts with "E: ". Warnings ("W: ") pass silently, so packaging regressions like missing fields or bad permissions can slip through as long as lintian doesn't class them as errors. I want warnings to count as failures as well. I'm also switching the option to the older two-argument form, `--tag-display-limit 0`, which probably works on more lintian versions, and adding `--display-info` so the log shows informational tags as context.

The check becomes a multiline regex on `^[EW]: `. That keeps "I: " and "N: " lines out, since `--display-info` now produces "I: " lines and neither should fail the test. One thing to look at: if the current package already raises warnings, this test starts failing, and the packaging has to be fixed or given overrides. The test should pin down that error or warning lines fail it while info lines don't.